Reading a JCAMP-DX file gives back only one spectrum. A compound file holding several infrared blocks, including the multi-curve files this program now writes (each data block tagged with the curve it belongs to), loses everything after the first, so saving several curves and opening them again does not round-trip. The recording date in ##LONGDATE= is ignored. A large ##YFACTOR= can also scale ordinates past what a curve holds, and the file is still accepted. Reading should return every infrared spectrum in file order, with the split parts of each scan joined again and the date kept. Files whose scaled ordinates cannot fit in a curve should be refused with an error naming the line.

Today `TReader::Select` fills a single `TSpectrum`. It looks for a link block with `##$SEGMENTS=` between 2 and 16, gathers that many infrared children, checks that they join (each part's LASTX meets the next part's FIRSTX, and the units match those of the first part), and returns them as one spectrum. If no such link is found, it returns the first infrared block it meets. Any other infrared block is dropped. That is why a multi-curve file comes back as one curve, and it is the root of the problem: the reader has no notion of more than one result.

I will replace `Select` with `SelectAll`, which builds a list of candidates. Each candidate is a pair: the blocks that make up one spectrum and the block that supplies its title. For a link block with `##$CURVES=` between 2 and 64, I collect each curve's children by matching `##$CURVE=` to k, check that they join, mark them as taken, and use the curve's first block as the title block. The `$SEGMENTS` path keeps its current meaning: the children are cut to the count, must number exactly that many, must join, and take their title from the link block. Every infrared block not yet taken then becomes a spectrum of its own. I stable-sort the candidates by their first block index so the output follows file order. If any `ToSpectrum` call fails, the whole read fails and nothing is returned. That keeps the existing rule that a damaged file gives nothing back. The join test moves into a `Joined` helper. It now compares each part's units with the part before it rather than with the first part, which comes to the same thing since the comparison is equality.

A curve with no parts, or whose parts do not join, is skipped rather than treated as an error. Its blocks stay untaken, so they still come back one by one instead of disappearing. The `$CURVE` value has to equal k exactly, so a fractional label matches no curve.

The public entry points become `ReadJcampAll` and `ReadJcampAllFile`. I keep `ReadJcamp` and `ReadJcampFile` with their current signatures so existing callers keep working. They return the front of the list, which is safe because `SelectAll` fails when the list would be empty. The header comment should now say that compound files give every infrared block.

For the date, `##LONGDATE=` is taken from the first data block, or from the title block when the data block has none. I accept a date alone, a date with a time, or a date with a time whose seconds carry a fraction. Anything else is rejected, except that a date followed by text that does not start a time is taken as a date alone. I check it against the calendar with `ScanDateValid` from the acquisition header, then write it back zero-padded. An unparseable or impossible date leaves `LongDate` empty rather than failing the read. While scaling by YFACTOR, any non-missing product whose magnitude exceeds `MaxOrdinate` (which also catches infinities) is refused with the table's line number. Missing values pass through as NaN.

Tests should pin several things. A hostile file with a huge YFACTOR must be refused at its XYDATA line. Two spectra written together must come back as two: the first with its two parts rejoined and its title and point count intact, the second as given. The date must round-trip. The existing single-spectrum and `$SEGMENTS` tests must still pass through the old entry points.